When the undo prompt lists what the device held before a write, the backup's summary lines show up in Russian even though the rest of the dialog is in the interface's language. The summary should read in the window's language. The saved backup and the memo should keep their stored text unchanged.

At present AskUndo passes each line of choice.backup.summary through FromUtf8. The lines were stored in Russian, from formats like "Схема подключения:" or "Зависимость:линейная от температуры" plus table names such as "(4...20)мА", so an English interface gets Russian text inside a translated dialog. Translating at the moment of storing is not an option. The backup files and the memo have to keep the lines exactly as written, and a backup may be reopened under a different language. So the translation has to happen when the lines are shown, by swapping known fixed phrases inside each line while leaving the numbers alone.

For that the window needs the complete list of phrases the lines can contain. The config side should expose them as SummaryPhrases() in the summary lines header. The list covers the line-format words, the scheme, output-range and switch-state tables, and every sensor's summaryName, all marked for translation under "Zelto". AskUndo then passes the list to TranslatePhrases. One edge case is overlap: the "Зависимость:…" and "Линейно…" phrases contain the shorter " от ", which is very short. The matching inside TranslatePhrases probably needs to try longer phrases first, so I still need to check it. A test should take a stored summary with a sensor name and "код N", translate it, and check that the numbers stay intact.